When the station exits, the break countdown's last second, which is still queued for the background writer, is lost, so a restart resumes from an older count. Also, a value the background writer fails to save vanishes silently, while a failed direct write is reported on standard error. Both should behave like direct writes.

The worker in LaterWrites::Impl checks whether it is superseded, then loads the document through DiskCache::forWriting. It returns silently if that gives nothing, and it ignores the result of cache.write. The direct path in IniFile does report both cases once per file on stderr, through a reporter kept private to that file. So I move that reporter next to writeFileAtomically, with a WriteFailure reason instead of free text. Both writers can then call it, and the message stays the same. Because the worker thread now calls it too, the mutex around the set of already-reported paths matters.

For exit, the process ends without closing anything. A held queue would not be waited on, because flush returns at once when held. I add drain, which releases the hold and then flushes. Both ConfirmExit and EndProgram call it through one helper before the exit function runs. Tests should check that a held count is on disk when the exit function runs, and that the exit function runs once for each path. They should also check that a read-only file and a folder standing where the file should be are each reported once on stderr, with the right reason.